The main window has a separate public setter for each test-only override: the property dialog runner, the template dialog runner and the month-range chooser. This clutters the window's real API. The goal is to gather these overrides in one place that tests reach, so production code and test seams stay apart.

The fixture now calls `window->setPropertyDialogRunner(...)` with a lambda. The lambda counts opened dialogs, runs queued scripts or clicks `Cmd_Ret0`, and reports whether the dialog was accepted. Other tests use `setTemplateDialogRunner` and `setMonthRangeChooser` the same way. Each is a one-off setter on `SFrm_Main` that exists only so tests can replace a modal dialog. Alongside this, page access is moving behind `editor().document()`. That suggests the window's surface is being narrowed, and these setters are part of that.

I will route every call through `testHooks()`, which returns a struct of assignable members: `propertyDialog`, `templateDialog` and `monthRange`. Assigning the lambda is enough, and adding a new seam later touches one struct instead of the window's interface. I am not keeping the old setters as wrappers, because that would defeat the cleanup. The lambda body stays the same here, so only the assignment syntax changes. Every test file that used the old setters has to be updated. I also still need to check that the window reads these hooks where it used to read the stored runners and falls back to the real dialogs when a hook is empty. The existing tests that count dialogs and check accept/cancel results should pin that down.